Dialogs that start or restart a stage — the high-score dialog's continue and try-again, and the continue dialog's play-on — start the stage music through the game-in-play interface. Stage music is an application concern, not part of the game state. The dialogs should ask their dialog host for it instead, so the game-in-play interface stays about the game alone.

Today HighScoreDialog::ContinueGame and TryAgain call play.PlayStageMusic(-1), where play is the PlayHost. ContinueGame does it twice: once in the branch that moves to the next stage, and once at the end. The comment on GameDialogHost::Play even lists PlayStageMusic as part of what the game in play offers. In the application, PlayerScreens already forwards other host calls, such as ShowMainMenu, to app. So the clean route is a PlayStageMusic(int32_t) on GameDialogHost, where -1 means the stage-music rotation and any other id plays that jingle once. PlayerScreens forwards it to app.PlayStageMusic. I am not keeping a duplicate on PlayHost.

Every call site has to move, including ContinueDialog::PlayOn. The order stays as it is: music, then play.TraceStageStart. In the test doubles, the "music" recording moves from the fake play host to the fake dialog host, so call sequences should still show "music -1" before "trace". I still need to check whether PlayHost's own declaration of PlayStageMusic can be dropped.